On a first start the memory list's field columns with short texts (Mode, Filter, the flags, TS, T-SQL) can open narrower than the 800-twip minimum. A saved 800 lands a pixel short, and a damaged saved width far wider than any screen is used as is. Every field column should open at least 800 twips wide, and a damaged width should be fitted as on a first start. The scan channel sheets should open the same way.

Today onLoad only raises a column to kMinColumnTwips when a width was saved (w > 0). A column never saved is fitted to its title and its usual texts through FittingColumnWidth, with no floor. With no usual texts it keeps the format field's width. So short columns come out under 800 twips. The raise is also done in twips and then rounded, so 800 twips becomes 53 pixels, which is really 795 twips. Any positive saved value is trusted, so a corrupt 1e30 yields an absurd column. The scan channel sheet has its own loop that clamps in twips and never fits.

Rather than patch each window, I will give SheetView one opening-width routine. It takes the saved twips, the usual texts and a floor. A saved width is used only when it passes a sanity check (positive and at most about 10000 pixels); otherwise the column is fitted, or keeps the format width. The result is then raised to the floor in whole pixels, rounded up. onLoad then calls this per column, the scan sheet uses it with its own usual texts, and its last, remark column fills the remaining room when not saved. The test expectations move from 53 to 54 pixels. Tests should pin the floor on a first start, narrow saved widths kept, widths below the floor raised, and a damaged width refitted.